The line-absorption benchmark reports only one throughput figure: line-points per second per core, where a line-point is an addition into kabs. Additions alone do not measure the cost of the line-shape work. The profile is evaluated at points that may never change kabs, and different line-shape code paths can evaluate it a different number of times. I want the benchmark to also report how many Voigt evaluations the reference algorithm performs, and the rate of those evaluations per core. It should also cross-check that the reference's own count of additions agrees with the measured line-points, and print a warning when they differ.

Today count_line_points rebuilds the run in the benchmark directory, lays out the intervals and, for every interval, collects the line records between the extended bounds. Then, in an OpenMP loop over path layers, it adds each line into a zero row with traq::add_line. It counts the nonzero entries and clears them. The sum is the exact number of additions into kabs. report divides that by the lines-phase time and the thread count to give line-points/s per core. No other work measure exists.

The need is a second, independent measure: the number of Voigt evaluations the reference loop makes. The reference evaluates the profile at grid points that the intensity cut or the window may reject, so evaluations and additions differ. A SIMD or otherwise restructured add_line is fairly judged by evaluations per second as well as additions per second. I will count the evaluations with a counting helper, bench::count_line, that follows the reference loop. It takes the same arguments as add_line except the row (s, npts, nu_lo, nu_hi, dnu, line centre, ad, al, intensity_cut) and accumulates evals and counted additions into references. The helper lives in a separate header, line_counts.hpp, which still has to be written so that it mirrors the reference's loop bounds and cut test exactly.

I could instrument add_line itself, but that puts counters into the timed production path and changes what is measured. I could also estimate evaluations from the line width, but that is inexact. A separate mirror of the loop is exact and costs nothing at timing time. The catch is that the mirror can drift from the real code. For that reason the mirror also counts the additions it would make. The benchmark compares that count with the zero-row count of the real add_line, and prints a warning if the two differ. The zero-row method stays the authority for line-points.

Structurally, I replace the single long long with a small Work struct holding points, evals and counted, all defaulting to zero. The function becomes count_work and returns all three. The OpenMP reduction clause must include all three accumulators, because the helper adds into per-thread copies. The pragma grows long enough to need a continuation line. report takes the Work, computes the per-core denominator once as lines time times threads, and prints both rates. main prints both totals and the warning line. The existing calls to report, such as report("fast", 1, one, points), keep compiling because the variable is still named points and now holds the Work.

For edge cases, the zero-row trick can undercount in principle if a contribution is exactly 0.0, for example through underflow far in a wing. The mirror would count that addition while the row check would not, and the warning would fire without a real mismatch in logic. That is worth knowing when reading a warning. The counters are long long, which is enough for the totals. The division by lines time is unchanged in kind.

A test should pin down that, on a small case, counted equals points, so no warning is printed. It should also check that evals is at least as large as points, and that both totals are identical for different thread counts, since the reduction must be order-independent.